In the person file (the "tamrel" report), a composed line still prints the words of parts whose values are missing. The data store an empty field as a single blank, so a person with no Gregorian date of Islam or no weekday still gets "يوم" and the " م " marker around nothing. A date that was never chosen ("00000000") prints as a date. Each part of such a line should appear only when its value is really there. The page should also be checked to read right to left, with each label standing to the right of its value.

Today `rowObject`, the parameters loop in `renderHtml` and the group key all pass every value to the layout as a plain string through `u8`. In mustache a string section is true whenever the string is non-empty. A field holding one blank therefore opens `{{#day_a}}…{{/day_a}}` and prints "يوم " followed by nothing. `formatDate` turns "00000000" into a date-like "0000/00/00", since it only checks for eight digits.

I could patch each report's SQL with TRIM or NULLIF, or add guards in every layout. That would have to be repeated in every report, and the blank-as-empty habit belongs to the data as a whole. So I'd rather decide it once where the layout values are built. A small `layoutValue` returns `mu::data(false)` for any value that trims to empty, and the string otherwise. It should be used for row columns, parameters and the group's key column. The group's own "group" field can stay the raw value. `formatDate` should return an empty string for "00000000" before it slices. The `_text` variants still go through `u8`, and how an empty `_text` behaves inside a section probably needs a look.

Edge cases: an empty string and a run of blanks must both count as absent. A real value with surrounding spaces should still print as it stands, since only the emptiness test trims. An inverted section `{{^x}}` must fire for a blank value. The existing `row_no` fallback must still apply.

For tests, a generic one in the rendering tests should insert one full row and one blank row. It should pin down the composed output exactly: the " - Ali" and ", … AD" parts present for the first row and dropped for the second, the "(no date)" inverse printed, an unchosen date printing nothing, and "no person" when the parameter is absent. In the person-file test, I'd blank `DateOfIslam_E` and `day_a` for person 21. The Hijri date should still show in 1425/03/09 form, with no "يوم" and no " م ". The existing person-file test should write the PDF and read its words back with `writePdf` and `pdfWords`; whether these already exist with page and box data needs a look. It should check that "Tamrel" and the person's number sit on the same line, within 4 units vertically, with the value's right edge to the left of the label.